Two Xvfb child-process tests each carry their own copy of the same helper, which pumps the kit's SDL events until a condition holds. That duplication invites drift. The shared Xvfb test support should offer this pump-until-condition behaviour once, so that both tests and future window tests can use it.

Today the debug-window test and the input-window test each define a file-local PumpUntil template with the same body. Each copy loops for up to 2000 rounds. In every round it calls PumpSdlEvents, returns true as soon as `done()` holds, and otherwise sleeps a millisecond with SDL_Delay(1). It returns false if the condition never holds. The round count bounds the wait for a lost event and is no timing. The Xvfb child helper header already defines the shared child-process machinery, so I am moving a single copy into it in namespace tarn::test. That means the header now includes SDL.h and the event_pump header.

Keeping it a template in the header, and not an out-of-line function taking std::function, avoids touching any build files. All five call sites switch to test::PumpUntil, and their behaviour stays the same. The bound stays at 2000 rounds and the boolean result keeps its meaning. Each test's EXPECT_TRUE still reports a condition that never arrives.